During a bus scan, a device that answers late can have its reply arrive after the link has already given up on that request and moved on to ask another address. The late bytes are then read as the answer to the next request, so the scan reports devices at addresses where nothing is present. Identification can be misled the same way. A late reply must never be credited to a different request.

Today, before the confirming read in ScanBus and before the ADDRESS and FIRMWARE reads in IdentifyDevice, the code calls link.discardInput(). That only throws away bytes already waiting in the input. If an earlier read timed out, its reply may still be on the wire. It then lands during the next request's wait and is parsed as a valid answer for the wrong address. The fix is to call link.settle with the same time the following read will use: confirmTime in ScanBus and timeout in IdentifyDevice. settle does everything discardInput does. In addition, when a read has gone unanswered since the line was last quiet, it keeps draining until the line has been silent for that long, but starts no new wait once kSettleRounds times that time has passed.

I considered always waiting for quiet. The unanswered_ flag avoids that cost when every read was answered. A test should delay the reply to the second question past its timeout and check that the scan finds only address 7.